When the wizard is started a second time while it is already running, the second start only shows a message. The window that is already open stays where it is, so the user has to go looking for it. The running window should come to the front instead. The message explaining why no second window opens should still appear.

Today the single-instance lock only answers whether we hold the flock. A second start fails Acquire and shows kAnotherInstanceMessage through AppSession's messages, and nothing tells the first process. I need a way for the loser to signal the holder. The lock file is already there at a known path, so the simplest signal is to touch it. The holder can watch that file with a QFileSystemWatcher and bring its window forward when it changes. A socket or QLocalServer would need a second name to agree on, so I am not using one. The knock opens the file with O_NOFOLLOW and no O_CREAT, truncates it and writes one byte. That way a missing lock file is not created and the file never grows.

The test for the lock should pin down two things. First, a knock on a held lock reaches the OnKnock callback, which needs a QApplication and QTest::qWaitFor so the watcher's event fires. Second, knocking on a path where nobody holds a lock leaves no file behind. Release has to drop the watcher too.